Every working view (Edit Lyrics, Place Lyrics, and the rest) shares one base. Right now that base stacks the row of mode buttons at the top and hands each view a vertical layout underneath. The program is meant to look different. The mode buttons belong along the bottom edge. The button for the current view should be shown in green. The CD+G screen should stay at 4:3 in the space above the buttons. The base also needs to give views the program's single player, and to let the shell retire a view cleanly when it switches views or closes the project.

Today the CViewBase constructor builds an outer QVBoxLayout. It puts the five mode buttons into a QHBoxLayout at the top and then exposes an empty QVBoxLayout through Body() for the view's own controls. AddViewer() takes no arguments and drops the screen into that body. Nothing marks which mode is active. Nothing keeps the screen in proportion, because a box layout stretches it to fill whatever space is left. The views being filled in, CEditLyricsDlg and CPlaceLyricsDlg, need exact placement: a row of controls just above the mode row, and the screen sized to 4:3 above that. A stretchy box layout cannot hold that.

I'm dropping the layouts and placing widgets by hand. I'll add constants for the margin, gap, mode count and viewer inset, so views and tests share the same numbers. LayoutModeRow() puts the buttons along the bottom, kMargin above the edge, and returns the row's top. The default resizeEvent fits the screen at 4:3 above that row. LayoutWithControls() handles views with their own control row: it places the controls kGap above the mode row, then sizes the screen from (kMargin, kMargin). The width is the smaller of cx − kMargin and 4b/3. The height is the smaller of b and 3(cx − kMargin)/4, where b is the controls' top minus kGap. The screen is then inset by kViewerInset. AddViewer() gains an optional frame, so a view can put the screen inside a QFrame. I'm choosing manual geometry over a custom QLayout because only a few fixed shapes exist and they are easier to state exactly.

The green face is a palette change plus a property, so HasGreenFace() can read it back. Tests can check it without comparing palettes. It is static because play buttons use it too. The constructor greens mode button viewId − 1, but only for ids 1 through 4. Settings is a dialog, not a view, so it never gets the mark. UpdateControls() has to keep the view's own button enabled.

Player() returns the single global player. If none exists yet, it creates one with the read and display priorities from settings. Views must not cache the pointer, because another view may destroy the player. CloseView() stops playback and sets m_closed. The widget is deleted later from the event loop, which may be why eventFilter ignores keys once the view is closed: a queued key must not reach a half-retired view. Usable() defaults to true. The shell probably needs updating to call CloseView() before replacing a view, to close the project when Usable() is false, and to stop relying on Body(). Every view that used Body() has to move to the new layout calls.

Tests should check several things. In each view the button at index viewId − 1 is green and the others are not. The mode row's bottom sits kMargin above the widget's bottom edge. For both wide and tall sizes, the screen rectangle matches the 4:3 formula with the inset. After CloseView(), key events are ignored and Closed() reports true. Player() returns the same object on a second call.